When the deep scan or the deleted-files mode lists an NTFS volume's deleted files apart from its live ones, the volume-use map built for those deleted files loses the clusters that live files allocated but never wrote. The split-off tree has no live files, so those clusters stay marked used. Old deleted files lying under such preallocated space are then wrongly reported as not whole. The deleted files should be judged against the whole volume's map.

Today DropUnwrittenClusters walks the live nodes of the part's tree. For each one it clears, in the use map, the clusters past the file's initialized size. A tree split off to hold only deleted files has no live nodes, so nothing gets cleared. The fix is to record the unwritten sector ranges at parse time and keep them on the NodeTable. The ranges belong to the volume, not to the nodes, so they go in a new optional vector field. Map building falls back to walking the tree only when that field is unset.

In this file, CopyTree has to carry the field across, because the deleted-only copy is what the deep scan builds, and the whole list has to travel even when no live node is copied. FreeNodes has to reset the field, or a table that is reused would keep a stale volume's extents. "Unset" must stay different from "parsed, but empty", so I reset the optional rather than clearing the vector. A test should check that the map from both the split part and the scan-only part equals the whole volume's map.